When a room (not a close-up) is shown, a press on a hint firefly in the right panel that takes no press can fall through to the room behind it. This happens while the firefly is flying in, or after it was just spent and is still growing or fading where it sat. The press should stay with the HUD instead, so the player doesn't accidentally interact with the room. This must hold over a close-up as well as over a room.

Today, OnMouseDown first offers the press to the item panel and to ClickRightPanel. After that it keeps the press for the HUD only when the current screen is a close-up (not IsLevelScreen) and IsOverHud reports a firefly place, the goal list or a find-list entry. Over a room there is no such guard. So a firefly that is drawn but doesn't answer lets the press reach the room. The fix is to make IsOverHud take the level and answer two questions. First, and on any screen, is the point over a place with a firefly drawn on it? The right panel answers that through a new IsOverDrawnPlace. Second, only over a close-up, is it over any place, the goal list or a find row? The close-up check moves out of OnMouseDown into IsOverHud, so the caller becomes a single call and the header comment needs rewording.

I could have made every place the panel's over a room too, but that would swallow presses on empty places that should reach the room. Keying on a drawn firefly keeps empty places passing through. The spent case is the tricky one: the seat is cleared, so the panel has to remember the firefly by name id. It can't keep a pointer, because the level may delete the firefly. The panel then counts it only while its root visual is visible, not fully faded, and its middle is still inside the place, so it stops once the firefly flies off. Tests should press a seated, flying-in, and just-spent firefly over both a room and a close-up, and check that nothing behind it takes the press.